The test hook can open, inspect and resize the window, but it has no way to click on the page. Behaviour that only happens on a genuine user click, such as a Ctrl-click that opens a link elsewhere, or anything the page accepts only from a trusted event, cannot be tested today. Script-made clicks are untrusted and do not stand in for a real one. I want tests to be able to ask for a real primary-button click at a given point of the page, optionally with Ctrl held. The page should see it exactly as if GDK had delivered it.

Today the hook's call dispatcher handles names such as test:window and test:resize. It reads arguments from the JSON object and answers through reply, sending back either a value or an unexpected error built with arg_error. Nothing in it synthesises input. A click dispatched from page script is untrusted, so it cannot exercise the paths I care about. The input has to come in below the page, as GDK events that reach the web view's widget through gtk_main_do_event.

I'll add a test:click branch that takes numeric x and y, plus a ctrl flag read with bool_arg, defaulting to false. If either coordinate is missing or not a number, or bool_arg fails, it replies with an argument error. It then finds the GdkWindow of shell.view(), and if there is none it replies "no window". The pointer device comes from the display's default seat, and gdk_window_get_origin gives root coordinates. The branch sends a motion event first so the view knows where the pointer is, then a press and a release with GDK_BUTTON_PRIMARY. Each event carries the same coordinates and the Control mask when ctrl is set. Every event needs its device set, or WebKit may ignore it. Every event also holds its own reference to the window, which gdk_event_free releases, so I ref the window on each assignment. Time is GDK_CURRENT_TIME. The branch replies null at the end.

The usage comment at the top of the hook's other file needs a line for test:click {x, y, ctrl}. A test should click a link's coordinates and check that the page observed a trusted click. It should also Ctrl-click a link and check what the hook recorded as a launch. Bad arguments, such as a string x or a missing y, should come back as errors.